Resolving and making volume bookmarks currently happens on the GUI thread. This covers loading settings at start-up, saving the backup list, choosing a card, recording a check in history and reopening a saved result. Each of these reads the mount table and probes devices, so the window can freeze, most noticeably when a drive is slow or missing. This work should happen in the background. The stored list and the saved result should appear at once and update when the probes finish. A backup whose drive is absent must stay chosen under its stored path and keep its bookmark, and a bookmark made just before quitting should still reach the settings.

Right now `loadSettings` calls `bookmarks->resolve` for every stored backup on the GUI thread before it calls `setDestinations`. `saveDestinations` calls `make` for any path that lacks a known bookmark. `record` makes the card's bookmark and any missing backup bookmarks. `showHistory` resolves the card bookmark and every backup bookmark before it shows anything. Linux bookmarks read the mount table and probe devices, so each of these can stall the UI, and unplugged or slow drives make it worse. There is one more flaw in `loadSettings`. It dedupes only after resolving, and it records `knownBookmarks_` only for entries that failed to resolve.

My plan is to move the probes onto the worker machinery the model already has. `runOffGui` runs work on the pool and posts the result back only while `alive_` holds the model. I do not want these probes on `pool_`. It runs up to eight threads and carries checks. Bookmark requests need to run one at a time and in the order they were asked. Otherwise a stale resolve could land after a newer make. So I add a second pool, `bookmarkPool_`, limited to one thread. `runOffGui` gets an optional pool parameter so existing callers keep using `pool_`. The destructor treats both pools the same way: each is deleted only if `waitForDone(0)` succeeds.

At start-up the stored paths become the list immediately. They are deduped and the bookmarks are remembered. A background resolve then maps each path to where its volume is mounted now. When the result comes back, I apply it only if `destinations_` still equals the snapshot. If the user edited the list in the meantime, that edit wins. When a bookmark resolves, I carry its blob over to the new path and dedupe again. When it does not resolve, the path stays, it goes into `unresolved_` (exposed through `unresolvedBackups()`), and it keeps its bookmark. That way it is never rebound to whatever is mounted at that path later.

`saveDestinations` now writes only bookmarks it already knows and calls `requestBookmark` for the rest. That function skips paths that are known, refused, or already in flight. When a make succeeds, it saves again, provided the path is still a destination. When a make fails, the path goes into `unbookmarkable_`, so the request does not repeat forever. `setSource` also requests the card's bookmark early. In `record`, a check can finish before its probe does, so it falls back to a synchronous make for anything missing and honours `unbookmarkable_`. `showHistory` shows the saved report at once on the saved card path and opens access to just that path. A background resolve then updates the source and backups and reopens access, but only if `finishSerial_` has not moved on.

Shutdown needs attention. The previous code waited `kShutdownWaitMs` on `pool_` alone. Now both pools share a single `QDeadlineTimer`, so the total wait does not grow. After that I flush posted meta-call events to this object, so a bookmark that finished late still gets saved. The existing `pending_` accounting presumably covers the new tasks as well, because they go through `runOffGui`. I still need to check that `waitForIdle` then also waits for bookmark work, which the tests depend on.

Tests should pin down several behaviours. The destinations appear before resolution and later switch to the current mount points. An unresolved backup stays chosen under its stored path and shows up in `unresolvedBackups()`. A list edited while resolving is not overwritten. A bookmark made in the background ends up in the settings, including one made just before shutdown. A reopened history item shows immediately and then adopts the resolved card and backups. An end-to-end run on real volumes covering check, deep pass and reopening from history would exercise all of this together.